Each fuzz harness keeps its own private copy of the same invariant-check helper. Several also carry the same counting message-box stub under different names. The harnesses should share one definition of each, so that fixes and changes to these helpers apply everywhere at once and the copies stop drifting apart.

Right now the item list loader harness defines two things in an anonymous namespace. One is CountingMessages, an etq::MessageBox that counts calls to show and always answers Ok. The other is require, which prints "invariant broken: …" to stderr and aborts. The other harnesses repeat require word for word, and a few of them repeat the message box as SilentMessages, which does exactly the same thing. I'm moving both into a shared header in an etq::fuzz namespace. This harness then includes it, pulls in require with a using-declaration so the call sites stay as they are, and names etq::fuzz::CountingMessages. I'm keeping the "Counting" name because the stub counts calls, and "Silent" says less about what it does.

Helpers that belong to only one harness, like NoRunner or sameCells, stay local in their own anonymous namespaces. The shared header probably needs the stdio and MessageBox includes that each harness used to supply, so the behaviour I should check is unchanged: any harness still aborts with the same message when an invariant fails, and all fuzz targets still build.